On Windows, the bus walk opens and closes a hub's system object for every question about every port. Discovery also probably repeats the presence test that open() already runs, and a presence check on its own costs a full open. Each hub should be opened once per walk, and each device opened no more times than needed.

The Windows backend's open() enumerates the present interfaces through SetupAPI. It opens the device once without flags as a presence test, closes it, and opens it again for the caller. The shared Backend now has a default present() that calls open() and closes the handle, so on Windows that means two opens where one is enough. I override present() to do one enumeration and one open. I return true from open_tests_presence() so discovery knows open() has already tested presence and does not test again. The callers that honour that flag still need a look.

For the walk, every port_info or port_hub_name call goes through a path that opens the hub, makes one request and closes it. I override open_hub() to return a node that holds one UsbNode open. It reads the port count once and answers every port on that handle; open_hub_path is a new name for the old helper. A failed count yields null, so walk_hub skips that hub. Tests should pin the open counts per open() and present(), and that a hub is opened once per walk.